When a file open/save dialog or the print dialog is shown without an explicit parent, it is parented to whatever Qt reports as the active window. That window can be missing or wrong, for example when no window has focus. These dialogs should use the same fallback owner that the application's other message boxes already use, so they centre and stack consistently.

TCommonFileDialog::Execute and TPrintDialog::Execute both take the owner from qobject_cast<QWidget*>(parent()). When that is null they fall back to QApplication::activeWindow(). activeWindow() can be null when the application is not focused, or it can be an unrelated transient window. In those cases the QFileDialog or QPrintDialog ends up unparented or attached to the wrong window. The forms layer probably already has a BoxOwner() helper that picks a sensible owner for message boxes. Reusing it keeps one policy for modal dialogs, so I don't need a second heuristic here. That means including platform/vcl/Forms.h.

The explicit-parent path stays as it is. Only the null-parent fallback changes. The early-return path in TPrintDialog and the accept/file-mode setup are untouched. I still need to check what BoxOwner() returns when no form exists at all, since a null owner should still work for both dialog constructors. A test should run each Execute with no parent while a main form exists but is not the active window, and check that the dialog's parentWidget() is what BoxOwner() returns.